Every failure of a stream currently ends with "No audio data found.", whatever the cause. That includes a 404 or 500 answer, a 502 whose body happens to be audio, a certificate that does not verify, too many redirects, and a redirect to a file or ftp address. Listeners cannot tell these apart. Some answers never end and never hold audio, such as an endless ICY head, an endless HTML page, or random or gzip-encoded bytes. With those the engine waits forever. Each case should end the stream with an error that says what actually went wrong, and an answer with no audio should end after a bounded amount of data.

In handleReadFromStream, an error event calls failWithErrorCode(StreamerErrorNoAudioData). So does a negative read length. The HTTP status is never checked, so an error page whose body parses as audio will play. The read loop keeps feeding bytes to the head detection and the parser as long as the response keeps delivering them. The cause of a failure is known one layer down, in libcurl's result code, but it never reaches the engine.

The read stream will expose a failure() kind: TLS verification, too many redirects, refused redirect, or network. A small errorForFailure maps that kind to new error codes, and anything else still falls back to NoAudioData. Both the error event and the negative read use this mapping.

For status codes, I fail with StreamerErrorHTTPStatus when the status is known (non-zero) and outside 200–299. The check runs only on bytes-available or end-encountered events, so a body-less 404 still fails, and no audio from an error answer reaches the parser. An ICY 404 also has to be covered, so the status must come from the stream's parsed answer line for both answer forms. That needs a look.

For the unending cases, I count response bytes in bytesWithoutAudio while bitRate_ is still 0, since the first audio packet sets it. Once the count goes past kNoAudioByteBudget (2 MiB), the engine fails with NoAudioData. The count includes the ICY head and metadata, which is why an endless head also trips it. The budget sits far above a real preamble such as an ID3 tag with a picture. resetForNewRun must clear the counter.

Fault tests should pin down each new code for the redirect, status and TLS rows, plus the endless head, HTML and random-byte cases. Random bytes may legitimately end in ParseBytes instead.